Several source and test files have lines that run well past the column limit the rest of the code keeps to. They read badly in side-by-side review and in narrow editors, and an automatic formatter would keep flagging them. The test file for window URL resolution and config is one of them. Bring these files into line with the project's formatting style without changing what any test checks or what any code does.

In this test file, three lines run too long. One is a case in the table for resolve_window_url, the one where the projector route with a session query has to come back unchanged on the local origin. Another is the single-line for loop that runs EXPECT_EQ over every case and streams the URL into the failure message. The last is the EXPECT_EQ that compares the main window's minimum width and height with the pair 960 and 640. I am not touching what any of them does. The fix is to re-wrap each one the way a clang-format style with a tighter column limit would. The long pair gets its second element on a continuation line. The loop body moves to its own indented line, and I am leaving it without braces. The EXPECT_EQ breaks after its first argument, and the expected value lines up under it.

I am doing this by running the formatter rather than hand-wrapping, so that the result matches what the neighbouring files get: the save-download tests, and the command registration with its lambdas for app_version and the window operations. The formatter's output there includes the odd split of the "PK\x03\x04" "0" string concatenation, which I keep as the tool leaves it. Nothing else should change. Every expected string, every std::nullopt case and the `<< url` diagnostic stay exactly as they are. So the check is that the same tests build and pass, and that a repeat formatting run leaves these files alone.